When a derivative evaluation fails with a floating-point fault or an exception, the run ends with state 10 and then 5, but nothing says why. The error callbacks should receive the cause first, with code 10 and its text, such as "floating point error". Clients can then tell a numeric fault from a model's own exception.

Today RunInstance catches a thrown text, or any other exception, marks the outcome Failed and sets PlimExecError. Any execution-state callback then sees 10 and then the end state 5, or 7 for a debug run, but no text. A solver or integrator failure already gets a status text that says why, so an evaluation failure is the odd case with nothing to explain it. Before setting the state, I want to report the thrown text through PlimSimReportError with PlimExecError as the code. For the catch-all branch I report "unknown exception". The "debug stopped" text is not an error and must still report nothing. Reporting just before the state change means a listener already has the cause when state 10 arrives. The header comment on PlimExecutionState needs to describe this: which texts are possible, and that they arrive with code 10.

For the test, I extend the floating-point case. It registers an error callback that records "e" plus the code plus the text. It then filters the recorded events down to states and errors, and checks the exact order s1, s3, "e10 floating point error", s10, s5. The existing tick assertions stay as they are: there is no final tick, and the last tick comes before 0.35.